When HOME is unset or empty, the working data folder is computed from an empty home path. The result is the relative path ".local/share/Vorelle2", which lands in whatever directory the program was started from. The folder should instead come from the user's account home directory, so data always ends up in the same place. The precedence should stay as it is: VORELLE2_DATA_DIR first, then an absolute XDG_DATA_HOME, then the home directory.

At present, WorkingDataFolder reads VORELLE2_DATA_DIR through a local lambda and returns it if it is non-empty. Otherwise it uses XDG_DATA_HOME with "Vorelle2" appended, but only if that path is absolute. Otherwise it builds HOME/.local/share/Vorelle2. If HOME is missing, the lambda returns an empty string, so the path is relative and depends on the current directory. I want a HomeFolder helper that uses HOME when it is non-empty and otherwise asks the password database for the account's home directory with getpwuid_r on getuid(). I pick the reentrant call with a caller-owned buffer over getpwuid so there is no shared static state. If that lookup also fails, I fall back to "/" so the result is at least absolute. I also move the environment reader out of the lambda into a file-local Environment function that both helpers can use. The XDG branch and the fallback then share one final step that appends "Vorelle2".

The static DataFolder declared in the other header is going away. Its callers probably need to be moved to WorkingDataFolder, and the new recordings command also depends on it. A test should pin down the precedence. It should cover an explicit VORELLE2_DATA_DIR, an empty VORELLE2_DATA_DIR falling through to XDG, a relative XDG_DATA_HOME being ignored, and an unset XDG_DATA_HOME. Each case sets or unsets the variables with setenv and unsetenv, and the test restores the saved values afterwards. The unset-HOME path depends on the account, so it is hard to assert exactly.